On the OpenGL backend, a game's request to hide the mouse cursor does nothing. In full screen, while the frame loop runs, the arrow stays drawn over the game. The cursor should hide and show as asked, on whatever window or widget hosts the GL surface.

Today GlDevice::ShowCursor only stores the flag in cursorShown_, which starts out true. As far as I can tell nothing acts on that flag, so the request never reaches the window. The device cannot fix this on its own, because it has no view of the window. Only the GlContextHost owns the surface and knows whether there is a cursor at all. So the host interface needs a way to show or hide the cursor, and GlDevice should forward the call to host_ and drop cursorShown_. I am giving the new method an empty default body instead of making it pure virtual. That way hosts with no cursor, such as offscreen or test hosts, keep compiling and just ignore the call.

The widget-backed host still has to override it, setting a blank cursor or the normal arrow, and the header comment should say so. Repeated calls with the same value should be harmless. A test should check that the device's ShowCursor reaches the host with the right flag each time.